When a memory read stops part-way, saving the list writes the incomplete data under exactly the name the user chose and says nothing. Later, that file passes for the thermometer's whole memory. A partial list should be saved under a name that clearly marks it as partial. The user should also be told how many of the stored records it holds and where it went. A complete read should save as before, silently.

SaveMemoryList derives a base path from the chosen path with SaveBasePath. It then writes either base.csv or the report pages from the language's template, and returns true without any message. The snapshot it receives has no idea whether the read finished. So a list cut short by a communication fault is saved exactly like a full one, with no warning. I need the snapshot to carry the records read and the thermometer's stored count. The page fills them from its data object, probably via RecordsRead and StoredCount.

I treat the list as partial when storedCount exceeds recordsRead. In that case I add "-partial" to the base, so both the CSV and every report page carry the marker. I considered only warning the user and keeping the chosen name. That leaves the file misleading once the box is dismissed, so the name itself has to say it. After a successful write, a small helper shows a new information message, 330. It gives the read count, the stored count and the actual path: base.csv, or the first report page from ReportPagePath. The helper returns true so it can be the final return. The failure paths stay unchanged and still show message 218. When app.ui is null the message is skipped. Both counts default to 0, so a snapshot that never sets them still counts as whole.

Message 330 needs Japanese and English rows in the string table. The header comment on SaveMemoryList should describe the naming. A test should run a clean read and a faulted one, such as silent-at:20. The clean read should save memo.csv with six lines and no box. The faulted read should produce memo-partial.csv with three lines and exactly one message naming "Only 2 of the thermometer's 5 records" and the path.